Looking up a municipality's IBGE code by name returns the first line whose name merely contains the search text. So "Itu" in SP gives Boituva's code, and "Sao Paulo" gives a "Vila São Paulo" entry. An exact name match should win, and the first partial match should be used only when no exact match exists.

Today BuscarMunicipioIBGE reads the UF's municipality file line by line. It normalises each line with SemAcentoMaiusculo, converting from ANSI first when the line is not valid UTF-8, and returns the code of the first line where the normalised name is a substring. Boituva comes before Itu in the SP list, so substring order alone picks the wrong place. I keep the substring pass as a fallback, because callers may pass partial names. During the same pass I check whether the text after the 7-digit code and its separator, trimmed, equals the trimmed search text. If it does, I return that code at once. Otherwise I remember the first substring hit in an optional and return it, or 0, at the end. Parsing the code moves into a small lambda so both paths share the stoi fallback to 0. The size check above 8 guards substr on short lines.

The test file should pin down four things. "Itu" gives 3523909, not Boituva. The UTF-8 file gives "Sao Paulo" 3550308 even though Vila São Paulo is listed first. "Paulo" alone still falls back to the first line, 1234567. The existing zero results for an unknown name and for a missing UF file stay the same.